When a panel (items, skills, enemies and so on) is open, pressing another panel's key does nothing. Only Esc is handled. A player has to go back to the box and then press the key again. The other panel's key should open that panel in place of the current one, as it does from the box. Esc should still return to the original box. In a fight this should only work on the party's turn.

Right now panel_key_down only handles a plain Esc, which calls return_to_box. Every other key goes nowhere, so F2/F3/F12 inside an open list, info box or button is dead. The box the panel came from is already stored in state.return_control, and panel_for_key already maps a key to a panel. I can reuse both instead of routing the key back through the box, which would mean refocusing it and announcing it again. I only switch when return_control is the text box or the battle box. From battle I pass 6 as the limit so the enemies' panel counts, and I require party_turn == 1. The panel's own key is ignored. I disable the current list and info controls, then call open_panel with the same box, so Esc still goes back there. In a fight I pass PanelInfo::keep so the info boxes keep their text. Outside a fight I pass PanelInfo::clear.

Tests should check several things. F3 from the items panel focuses the skills list, disables the item controls and clears the skill info. The panel's own key changes nothing. F6 is refused outside a fight. Esc returns to 文字编辑框. In a fight the info content is kept, nothing is said, and Esc returns to 战斗编辑框.